The startup tests check several things that other tests already own. They assert the Open dialog's filter and default name, how a quoted path with blanks splits into tokens, which baseq2 folder is the nearest, and that the Open dialog adds the missing extension. When one of these behaviours changes, several tests fail at once, and the startup file is longer and harder to read than it needs to be. Each startup test should check only what startup itself decides: which folder and file it picks, what it remembers, and when it gives up and quits.

The startup test file now covers more than startup. The fresh-settings test checks the Open dialog's filter string and its "*.md2" initial name, as well as its start folder. QuotedPathWithBlanksIsOneToken starts the whole app just to see that a quoted path with blanks reaches the loader as one token. The game-folder table has a "nearest" case and an "only the file so named" case. OpenDialogAppendsExtensionAndQuitsOnFailure runs two startups: one to see "tris" completed to "tris.md2", and a second, with CurFile erased, to see a missing file make start return Quit.

Most of this belongs to other owners. The filter and the extension completion are the Open command's job, and the OpenCommand test that completes the extension and remembers folder and file probably covers them already; I should check that it asserts the filter before I drop it here. Picking the nearest baseq2 folder is what GameFolder.NearestFolderNamedBaseq2AboveTheFile tests directly, against baseFolderFor. Token splitting is the CommandLine tests' job. I also need to confirm that those tests really cover a quoted argument with blanks before the startup version goes.

Another option is to keep the duplicates and only trim shared fixtures. But tests that overlap like this all fail together, and that hides which layer broke. So I keep, in each startup test, only the part startup decides. The fresh-settings test still checks that the dialog opens once, in the saved base folder, and that the chosen file becomes CurFile. The game-folder table keeps "any case", "no game folder", "stored folder wins" and "ctrl ignores the line", because those are about whether the run uses the folder it finds and whether it stores it. The Open-dialog test becomes OpenDialogQuitsOnFailure: it answers with a file that does not exist and expects start to return Quit. Since the test is now that small, it no longer needs the second App and MainFrame or the erased CurFile.

Other test files are getting the same treatment. The model-loading test that asks before replacing a loaded model is folded into the model-saving test, which loops over Cancel, No and Yes. The companion test table is being cut down. The null frame host that several files each defined is moving into one shared helper. None of that touches this file, which already uses its own host.

What must stay pinned here: the dialog's start folder is the base folder; a model named on the command line, or picked in the dialog, is remembered in full; a baseq2 folder found above the model settles the base folder for this run only; a stored folder wins over it, and Ctrl makes startup ignore the command line; and a dialog answer that cannot be loaded ends startup with Quit.